The Progress window does more work than it needs to when it paints. Every paint, even one caused by a hover or a refresh after a test stops, makes, clears and then throws away a memory bitmap the size of the client area. The window is also created at the default position and only afterwards moved to sit centred over the main window. Painting should reuse what it can, and the window should open where it belongs. Opening the window and redrawing it after its files are read again should cost less, and the driver's timings should show that.

At present OnPaint builds a BufferedPaint from the window alone. That object creates the memory DC and a bitmap sized to the client area, paints into it, copies it to the window and destroys both in its destructor, so this happens on every WM_PAINT. The plan is for BufferedPaint to take a PaintBuffer that lives in ProgressState. PaintBuffer keeps its memory DC and bitmap between paints and makes a new one only when the client area grows larger than the current bitmap. Shrinking the window keeps the larger bitmap, which is fine because the copy covers only the client rect. The buffer frees its bitmap in its own destructor, so it goes away together with ProgressState. I still need to check that the state is deleted when the window is destroyed.

Since BufferedPaint now needs the state, OnPaint has to look up st before it builds BufferedPaint. When st is missing, which can probably happen before creation finishes or after teardown, I can't just return. The update region would stay invalid and WM_PAINT would keep coming, so that path calls ValidateRect first. With st present, a null DC from the buffer returns early, as it did before.

For placement, CreateWindowExW currently uses CW_USEDEFAULT and then App_CenterWindow moves the window, which means an extra move and possibly an extra layout pass. A new helper, App_CenteredOn, returns the point App_CenterWindow would choose for a window of that size, so the window can be created in place with at.x and at.y and the call to App_CenterWindow goes away. The driver's TimeProgress gains a reload measurement: it sends KWM_PROGRESS_RECORDED, then PaintPending, and checks that the plotted count is unchanged. A test should check that the reloaded view plots the same tests, and that the buffer survives repeated paints and resizes without leaking.